The CASM chunk tests are harder to read than the behaviour they check. The helper that builds a Ctab record fills its fields in four separate statements and never says what the value 2 at byte 19 means. The test for a chunk that ends early fills the song through one helper, reads the bytes back out, trims them and stores them again. The comment on the section-filtering test is wordier than it needs to be. I want these tests shorter and clearer, with the same coverage and expectations, so the CASM tests stay easy to scan.

Today `Ctab` makes a 27-byte record and sets byte 0 to channel − 1, byte 9 to the destination, byte 18 to the root and byte 19 to 2, one statement each. Nothing says what 2 stands for. I'll do those four writes in one assignment by tying the four byte slots to a tuple of values. A comment will name byte 19 as the source chord, maj7, so a reader knows the 2 is meant. The values are ints or uint8_t written into uint8_t slots, which is the same narrowing the current statements already do.

The early-end test now calls `Keep` with a CSEG holding two records. It then copies `s.song.styleCasmBytes.Bytes()`, drops the last 20 bytes and wraps the result in a new `ByteImage`. The round trip only makes sense if `Keep` wraps its argument in a CASM chunk and stores it there. So I'll build `Chunk("CASM", Cseg(...))` myself and assign a `ByteImage` of everything but the last 20 bytes. Before I do, I need to confirm that `Keep` really does no more than that. If it also resets or prepares other state the test depends on, this version would quietly test something else. The assertions stay as they are: part 9 is 9, part 10 is 0, and the same platform message appears. That shows the cut record is reported and the record read before it is kept.

The comment above `GetChannelsReadsTheRecordsOfSegmentsNamingTheSection` keeps its facts but in tighter order. Only segments naming the section count, and a record of another kind ends the reading. Per channel the test expects the destination + 1 and the source key. The root-offset arithmetic stays: CASM 8, CSEG 8, Sdec 21, then 35 per record, with the second CSEG's record at 165. I'm dropping the aside that source channel 0 is channel 1, since `Ctab` already takes 1-based channels and subtracts one.

No behaviour changes, so no new test is needed. The existing expectations just have to pass unchanged. The companion reader tests are being folded together in the same tidy-up, so the two files stay in step in style.